Writing the class PDF still reports failure by returning a string that is empty on success. The rest of the code has moved to the project's result type for fallible operations. This function should follow suit, so callers test success the same way everywhere and cannot mistake an empty string for success.

Right now writeClassPdf returns a QString. It passes back drawn.error when drawing fails, or rewritten.error when the text-layer rewrite fails. Otherwise it returns FileSave::save(...).error(), which appears to be empty on success. FileSave::save seems to return a Result<void> already, so the function unwraps it only to flatten it back into the "empty means fine" convention. The word-processor start, the Platform hooks and ScratchFile::roundTrip are moving off bool-plus-out-param and string-error forms too. I want writeClassPdf to return Result<void>, wrap the two early errors in Failure, and pass the save result through unchanged.

The header needs to include core/platform/result.h. Its doc comment should say "Fails with the reason" instead of "Returns \"\" or the reason". Both callers have to change: printPdf on the command line and ps_control::printToPdf. Each tests the result and reads .error() for its message. Every failure path should still carry the same reason text as before. Tests should check two things: a bad paper size fails with paperSizeError(), and a good write succeeds and produces the file.